The picture widget only ever draws its image. A keyboard player has no way to see which board cell Enter will act on, and the picture cannot show a tooltip that depends on where the pointer rests. The widget needs both an on-screen overlay that leaves the picture itself untouched and tooltips that vary by point.

Today PictureBox::paintEvent draws m_picture.image() at the origin and nothing else. Tooltips fall to QWidget's default handling, which can only give one fixed text for the whole widget. The keyboard work needs a cursor drawn over the board, but drawing it into the picture would change the image. Tests compare those images between keyed and mouse-driven windows, so the cursor has to be painted after the image, on screen only. I'm adding an optional callback that gets the same QPainter right after drawImage. Because the image sits at 0,0, its coordinates are picture pixels.

For tooltips I override event() and catch QEvent::ToolTip when a per-point callback is set. It gets the help event's position and returns text. An empty string hides any tooltip already showing instead of leaving a stale one. I return true so the default tooltip doesn't also appear. Every other event, or any event when no callback is set, still goes to QWidget::event.